There are three hand-written copies of the same %XX percent-encoding loop: the form-decoding encoder, the log-path printer and the Location header builder. Each one differs only in which bytes it leaves as they are. They should share one encoding routine, so that a fix made once applies everywhere.

Today the form-decoding header declares PercentEncode, which keeps only the unreserved set (A-Z a-z 0-9 - . _ ~) and writes %XX with uppercase hex for every other byte. PrintablePath in the server code has its own copy of that loop and keeps bytes above 0x20 and below 0x7F. LocationFor has a third copy and keeps bytes below 0x80. All three carry their own kHex table. I want a single encoder in a common header that takes a predicate saying which bytes to keep. A fixed set of modes would also work, but a predicate lets each caller state its rule inline, exactly as it does today. So PercentEncode and IsUnreserved come out of the form-decoding files, and the form header includes the common header instead.

Callers that relied on the unreserved-only behaviour now have to pass that rule themselves. I still need to check which ones those are. Tests should pin down each rule at its boundaries: 0x20, 0x21, 0x7E and 0x7F for PrintablePath, and 0x7F against 0x80 for LocationFor. They should also confirm the hex stays uppercase, bytes at or above 0x80 encode correctly, and empty input gives empty output.